When the archive writer is killed or crashes mid-run, its temporary files (the "WRB…" temporary archive and the per-entry part file) are left behind. Nothing can tell them apart from files a running writer is still using, so they pile up. A later run should be able to remove the abandoned ones and leave live ones alone.

Today TRunState keeps outputName and partTempName, both made by GetTempFile, which creates the file, closes its handle and returns only the name. While the writer runs, nothing on disk marks either file as belonging to a live process. A cleanup pass could only guess from the name prefix or the file age, and either guess could delete a file that is still in use. I want each temporary to stay held for exactly as long as the run needs it. An exclusive advisory lock does this, because the kernel drops it when the process dies.

So TRunState gets two TTempFileHold members, outputHold next to outputName and partTempHold next to partTempName. Build and BeginEntry then pass these holds to the new GetTempFile overload. The hold is a member, so the lock lasts for the whole run, and a new part temp replaces the old hold when it is moved in. I still need to check where partTempName is cleared or deleted, because the hold should probably be reset there too. Otherwise an already-deleted file keeps a descriptor open. Tests should check two things: a sweep skips a file held by a live run, and it deletes a file with no holder.